The document a main window holds is still spread across separate accessors on the form: store, insert boxes, settings, site and the modified flag. The command-line import tool keeps its own loose copies and repeats the read/write logic. Both should work on one list-document object that owns these parts, opens and saves itself, and tracks whether it has been changed. The CSV import test for the main window has to follow, reaching the records, insert boxes and modified state through the document rather than through the form.

Today MainForm exposes Store(), InsertBoxes(), Settings(), Site(), IsModified() and SetModified() directly, and ImportCommands builds the parts for the CSV and HTML forms out of those. The CLI ImportDocument holds a VadodedizDataSource, DocumentSettings, InsertBoxList and UserSite of its own and calls ReadVadodedizDocument and WriteVadodedizDocument itself. As the document becomes a VadodedizList reached through main.Document(), those form accessors stop being the way in. Any test that still calls them will no longer match the form, so this test has to move with the rest of the code.

In the test I take a reference to main.Document() once and use it for everything that belongs to the document. That covers setting the insert box rows and the ID entry, checking that it is not modified after a cancelled import and is modified after a real one, counting the records and reading InsertBox2 of record 0. The combo box is a form matter, so DisplayFilter() stays on main. The old test called main.SetGridDocument(main.GridDoc()) to refill the display filter from the new boxes. I replace that with main.FillDisplayFilter(), which probably does the same refill directly, though I still need to confirm it exists publicly on MainForm. Without the refill, the check that the filter shows "リンク集" would fail.

The test should still pin down three things. Cancelling changes nothing. An import adds all 6 records and marks the document modified, which ImportCommands::AfterImport now does through Document().MarkModified(). The imported rows carry entry 5 in InsertBox2, and the filter switches to the chosen box. I also add the include of the list header, because the test now names VadodedizList.